Importing a configuration file currently accepts any well-formed file, even one whose six values are empty, such as the file the utility creates on first start. Such a file then silently replaces the user's usable configuration, and a later restore cannot use it. An import should accept only a file that a restore could use. When it refuses, it should name the key at fault and leave the current file untouched. Export has a related problem: when the user's own file is missing, it reports a generic copy failure. That wrongly points at the destination folder, not at the source file.

Right now `importFile` checks only that the chosen file has the right name and parses as an ini file with the settings section. The fixture test `ImportCopiesAWellFormedFileWithEmptyValues` pins that behaviour down. It imports `kFreshFile` (the six keys without values) and expects `Imported`. The destination fixture `kCurrent` is also just a header and `KeypadLayout=0`, so no test sees what is actually lost when a usable file is replaced by an empty one. The cause is that the import validates format and not content. A file no save has filled passes the format check and overwrites good values.

I want the import to accept what a restore accepts, not a looser rule of its own. The restore path already reads and checks the six values, and `readRestoreValues` reports why they are unusable. Reusing that check means the two cannot drift apart. An empty-values file then comes back as `IncorrectFormat`. I add an optional detail out-parameter to `importFile` so the caller can say which key failed. For the fresh file that detail is `kKeyKeypadLayout`, and the UI wording becomes "The value of KeypadLayout is missing or not valid." I need to confirm which key the shared check reports first for a file where all values are empty, because the test depends on it. Parse errors and wrong names should keep their existing outcomes.

The fixtures need to look like real files. `kCurrent` becomes a complete saved file with all six keys filled. A second constant, `kSaved`, holds different values and stands for another saved file a user might import. The positive import case uses `kSaved` plus an extra key and a comment line, and expects a byte-for-byte copy. The refusal case restores `kCurrent`, offers `kFreshFile`, and checks three things: the outcome, the detail, and that the destination still reads exactly `kCurrent`. `ImportWithoutAUserFileLocationFailsAtTheCopy` must switch its source to `kSaved`. Otherwise it would fail validation before it ever reaches the copy it means to test. Any other test that imports `kFreshFile` expecting success needs a filled source too, which in the UI tests is `kFilled`.

For export, an empty source path or a nonexistent source file is the source's fault. These should return `SourceUnusable` so the UI can say that USBTalkgateUtilityCfg.ini cannot be used, and give the reason. A source that exists but has empty values should probably get the same treatment, as the UI test expects. A missing destination folder, or an empty folder string, must still give `CopyFailed`, and I keep those assertions unchanged so the two causes stay apart.

The tests should also pin down that a refused export writes nothing into the target folder. At the UI level, each refusal should show exactly one message.